A message with huge or very numerous header fields is handed to GMime whole today, and GMime holds several times each field's size in objects and copies, plus a few hundred bytes for every field however short. A flood of tiny fields or one megabyte-long field, at the top or inside a part, costs far more memory and time than any real message needs. Header fields should be kept within a per-field and per-message budget: long fields cut at a whole character, fields beyond the budget left out, while bodies and the remaining headers still read correctly.

Right now ParseLocked takes the ParsePlan from PlanParse and, only when plan.defuse is non-empty, copies raw_ up to plan.cut into defused_ and turns each ':' in the defused ranges into a space. The view GMime reads is therefore always exactly plan.cut bytes long, and both g_mime_stream_set_bounds and the fallback substream use plan.cut. Nothing limits how much header text GMime sees, so I want the plan to decide which header bytes are trimmed or dropped, across every header block in the message.

Once fields are shortened or left out, the text GMime reads is no longer a prefix of raw_ with characters swapped; it has a different length. So I move the building of that text into a helper, NewParsedText(plan, data), which returns a new GByteArray when the text differs from raw_ and null otherwise. That keeps the defusing and the trimming in one place next to PlanParse. ParseLocked then only keeps the array in defused_, points view at it, and takes viewSize from its len; the stream bounds and the fallback part's substream must use viewSize, not plan.cut, or they would read past or short of the rewritten text. When nothing changes, viewSize stays plan.cut, as before. The budgeted stream still gets view and plan.mayHaveTooManyParts unchanged.

Tests should pin down a flood at the field limit followed by a Subject that is then absent while the body survives, the same flood inside a multipart part with the outer Subject and a long part body intact, a one-megabyte field in a part, the address-colon case combined with sheer length, and a long Subject kept up to the field limit.